The settings-store defaults test repeats every key's default value by hand, twenty assertions in all, plus a hard-coded count of the key table. Each default is therefore written twice, once in the key definitions and once in the test. Adding or changing a key means editing the test in lockstep, and a typo in either copy goes unnoticed until they drift apart. The test should check every key against its own declared fallback, so new keys are covered automatically. It should still pin the few defaults that differ from a type's empty value, and it should still confirm that reading defaults does not create the file.

Today readsEveryDefaultFromAnEmptyFileWithoutWriting opens a SettingsStore on a path that does not exist yet. It then asserts each key's default literally: an empty salary, monthly period, green digit colour, the beach emoji for goalEmoji, 9:00 to 17:00 working hours, and so on. It ends by checking that Keys::table() has 20 entries. That duplicates knowledge the key definitions already hold. The count check is the only guard that a new key gets a test line, and it guards clumsily.

I will iterate Keys::all with std::apply and a fold expression. For each key, a generic lambda compares store.get(key) with key.fallback() and streams key.name.data() into the failure message, so a mismatch names the key. Because Keys::all is a tuple, each key keeps its own value type and EXPECT_EQ compares like with like. A table of erased entries would lose that. Once every key is covered this way, the hard-coded size check adds nothing and goes away. I still want the test to show that the fallbacks are the intended values and not the type's empty value. So I keep explicit checks for the currency (Currency::defaultCode()), goalPicture (emoji) and workFrom (QTime(9, 0)), and I add a comment saying why they remain.

The last assertion stays: QFileInfo::exists on the temp path must be false after all the reads, so reading defaults never writes. I am relying on every key exposing fallback() and name in a form this test can use, and on Keys::all holding every key. I should confirm both in the key definitions before relying on them.